In the alias-free oscillator reading, each voice keeps the samples still waiting for their corrections in a ring whose slot comes from the frame counter's low bits. When a voice sits out some frames and then runs again, the samples that were due in the frames it missed are never read or cleared. They stay in the ring and come out later, at the wrong frame. A voice that resumes should lose only what was due while it was away, and nothing stale should reach later output. Uninterrupted voices must sound exactly as they do now.

Today LoadLanes sets L.band_head from the low bits of the counter and copies each voice's whole band_line ring, kCorrectionTaps slots per oscillator, into the lanes, transposing four voices at a time. In RunLanes each frame stores the new samples at head + kCorrectionHalf, reads the slot at head, adds the correction and zeroes that slot. StoreLanes copies the ring back. The slot for a frame is the same in every run, so the rings move between voices and lanes without rotation, and this works as long as a voice is read at every frame.

It breaks when a voice is left out of some frames. Nothing reads the slots due in those frames, so nothing clears them. The samples stay put and are read when the counter comes back round to those slots, inside a later, unrelated frame. The corrections are already kept relative to band_fix_at, which StoreLanes sets to band_counter plus the run's frames. The waiting samples have no such anchor.

I'll anchor them the same way. Each voice holds only kCorrectionHalf samples per oscillator, the ones due in the frames from band_fix_at on. In LoadLanes I compute late = counter − band_fix_at as an unsigned value. If late is 0, I take band_line as it is. If it is below kCorrectionHalf, I shift it down by late and zero-fill the tail, which drops the samples due in the missed frames. Otherwise the voice gets nothing waiting, and so does a lane beyond count. On the lanes side, the ring becomes a linear band_wait with kControlPeriod + kCorrectionHalf rows. Rows 0 to kCorrectionHalf − 1 hold what was carried in. Frame n writes row n + kCorrectionHalf and reads row n. Every row is written before it is read within the run, so the zeroing after each read goes away, and so do band_head and the masking in band_oscillators. StoreLanes then hands back rows frames to frames + kCorrectionHalf − 1, so it needs `frames` earlier than it does now.

I considered keeping the ring and zeroing the skipped slots at load time. That still leaves a kCorrectionTaps-wide ring per voice and modular indexing in the inner loop, and it keeps two different notions of where a voice stands. A linear buffer anchored at band_fix_at, like band_fix, is simpler. It halves the per-voice storage and removes the head arithmetic from the hot path.

There are a few edge cases. Because late is unsigned, a counter behind band_fix_at wraps to a huge value and falls into the "nothing waiting" branch rather than reading out of range. The shift copies into a per-group aligned scratch buffer, and only when it is needed, so the common late = 0 path still transposes straight from the voice. The loops step four at a time, so kCorrectionHalf has to be a multiple of four, as kCorrectionTaps was. band_wait is sized on the assumption that a run never spans more than kControlPeriod frames, and StoreLanes reads up to frames + kCorrectionHalf − 1. Whatever handles band_fix for late voices in LoadLanes probably already drops owed corrections the same way. I still need to check that the two agree.

A test should run a voice continuously and compare its output with the ring version: it must be identical. It should then skip a voice for k frames, with 0 < k < kCorrectionHalf and again with k ≥ kCorrectionHalf, and resume it. The output after resuming should contain only the samples due after the gap, and nothing should appear kCorrectionTaps frames later.